Screens disagree on whether a bill row is paid. Most compare 缴费状态 to the exact unpaid text, one compares loosely, and the SQL filters repeat the literal. A row whose stored status is written slightly differently gets locked, skipped or refused on one screen but not another. Every screen should apply one rule.

In RecomputeMonthBills, two checks treat any 缴费状态 that is not exactly u(kUnpaid) as paid. The checkShown lambda returns early for such a row, so its payable amount and price are never validated. When the dataset is in dsEdit, the same test cancels the typed change. Elsewhere, CheckBillsAsShown compares with sameText, while BillRowPaid, the delete, edit and pay handlers and the unpaid-row SQL each use their own exact spelling. So a status stored with different padding or case probably counts as unpaid in one path and paid in another.

Rather than patch each comparison, I'm moving the rule into one predicate, BillStateIsPaid, in shell/billstatus.h. The list queries get a matching UnpaidBillTerm. This file includes the header and uses the predicate in both spots. I still need to decide how an empty status is classed, because the current code treats it as paid. A test should check that a row whose status differs from kUnpaid only in form keeps its edit and has its amounts checked, and that a clearly paid row's edit is cancelled.